The main window offers no quick way to search the catalogue by name. Finding anything means opening the Find dialog, filling it in and then reading the results. Users want a search field that is always visible above the tree and the grid. It should be reachable from the Search menu and come first in the Tab order. Saved searches should also be available from the Search menu. The search index has to stay current with the listings: whenever an edit command changes the catalogue, the index should pick up the change. While an edit's dialogs are open, no new search should begin.

Right now `buildCommands` creates the scan, search, print and export command sets, and `buildMenus` fills the Search menu with only `mnuFind`, `mnuFindNext` and `mnuFindDuplicates`. `runCommand` calls `stopSearches()` before an `Edits` command so that no search thread reads the catalogue while it changes. Nothing stops a search from starting while that edit's dialogs are still open. Nothing tells the search index that the listings have changed after the edit finishes, either.

`SearchCommands` now owns a search box and a saved-searches menu, so the main window has to place them. `buildWindow` now puts the splitter inside a vertical layout held in `m_centralLayout`. I insert the box at position 0 of that layout once `m_search` exists, which puts it above the tree and the grid. I could have put the box in a toolbar instead, but keeping it inside the central widget ties it visually to the tree and grid. It also makes the Tab order simple: `setTabOrder` from the box's line edit to `TreeView1`. The Search menu gains `mnuSearchBox` at the top, then a separator `-N4`, then the saved-searches submenu. That submenu's menu action is named `mnuSavedSearchesItem` so the menu-structure test can find it.

In `runCommand` I keep `stopSearches()` for edits. I also hold the searches for the whole span of `guarded(command.run)` and release them afterwards. Then I call `listingsChanged()`, which forwards to the index keeper if there is one. I guard the hold and release calls with `m_search` because `runCommand` may run before `buildCommands` has built it. Release and `listingsChanged` come after `guarded`, which probably catches any failure in the command, so the hold is always released. I reach `listingsChanged` after every edit, even a cancelled one, and I am assuming the keeper treats an unchanged file set cheaply. That still needs a look. `saveModifiedListings` calls it too.

The menu test has to expect the new Search menu order: `mnuSearchBox`, the three find items, a separator, then `mnuSavedSearchesItem`. It is also worth checking that the box comes first in the central layout and that Tab moves from its edit to the tree.